When the GUI checks the COM line and the identification reply does not come back whole, it treats every failure the same way. It shows the timeout pop-up and records the link as having no reply. A port that has gone away (device unplugged, or a read error) looks exactly like a sensor that stays silent, and so does a reply that arrives but is short or wrong. The line check should tell these cases apart, the same way the command-line tool now does. The status bar should also state the reason while the pop-up is open.

Right now `WaitAndReadReply` calls `line::WaitAndRead` and keeps only the byte count in `nBytesR`. `CheckComLine` first asks `protocol::EchoesRequest` whether the buffer echoes the request. After that it only compares `nBytesR` against `kIdentBytes`. Any mismatch goes to `ReportTimeout()` and then `NoteLinkNoReply()`. A negative length from the port is folded into a count of zero inside `WaitAndRead`, so the caller never learns that the port itself failed. That lost information is the root of the problem.

`WaitAndRead` now gains an optional `portFailed` out-flag, and `line::ClassifyReply` turns count, expected size, buffers and that flag into a `line::Reply`. I'll record the flag in a file-local `portFailed` on each wait. I'll add a small `LastReply(expected)` helper that classifies the last read, so callers don't have to repeat the arguments. `CheckComLine` then branches on `kEcho` and treats anything other than `kOk` as a fault. This reuses the same classification the CLI's `Link::transact` uses, so the two front ends agree. The other option was to keep the ad-hoc echo and length checks here and add a separate port-error test, but that would let the two drift apart.

`NoteLinkNoReply` gives way to `NoteLinkFault(reply)`, which must exist in the link-status code and show a text for each reply kind. That call probably needs a look there. It has to run before `ReportTimeout`, because the pop-up blocks and the status bar should already explain the cause while it is open. The echo path stays as it is. Tests should pin down that a negative queue length or a negative read classifies as port gone, that zero bytes gives no reply, that a short reply is refused, and that an echoed request still wins over the others.